When a librarian request to the device gets no answer in time, the only sign is a status line that fades and names no slot. The librarian page that asked should learn that its request for that slot went unanswered, and only after anything that did arrive before it.

Right now servicePass sets a fading status text from lapsedText when awaited replies lapse, and that is all. The page that asked keeps waiting, and it has no way to know which slot failed. Replies reach the editor through ReplyIntake's delivery queue, which takeDeliveries drains on the timer. So I want a lapsed request to go through that same queue instead of using a separate callback. That keeps it in order behind any real replies queued before it. For each lapsed entry I queue a Delivery that carries the kind from ReplyTable::find(replyCommand), the route's slot and editor session, empty data, and a new unanswered flag. Then I raise deliveryPending as queueDelivery does.

I only do this for the librarian destination. An edit-buffer request is not the librarian's, so it should not reach the page. If the command has no table row, I skip it. EditorFeed::handOverDelivery has to check the session before anything else. That way a page belonging to a closed editor lands nowhere. Next it sends unanswered deliveries to replyLapsed before the data-size check, because that check would otherwise drop them. A test should pin down that a lapsed librarian request reaches replyLapsed with the right slot, after any earlier reply, and that a stale session gets nothing.